Splitting a file into parts carries its own private way of writing each part. It makes a hidden working file beside the target, sets its permissions, flushes it and renames it over the target. This duplicates the shared working-copy code that crop and remove already have in some form, and the two can drift apart. The split should use the shared mechanism instead. Today that is not possible: a working file made beside a target always ends in ".tmp", and the audio writers and the fade step seem to pick the format from the file's extension.

Today splitFragments builds each part in a file from CreateTempFileIn(dir, L".KVP%%%%%%%%" + ext), where dir is the chosen folder. A local WorkingFile class guards it and deletes it on scope exit unless it was moved. WorkingFile::moveTo does the replacement by hand. It calls chmod with NewFileMode, which is the target's mode from stat, or else 0666 less the umask, read by setting the umask to zero and back. If the target exists, it fsyncs the file through a fresh descriptor. Then it renames. That is a second copy of what CreateTempFileBeside and ReplaceFileWithStaging already promise: a hidden file in the target's folder, the target's permissions where they can be read, an optional flush, then a rename. The local copy also briefly changes the process umask just to read it, which I would rather not keep.

The only reason the split cannot use WorkingCopy::CreateBeside now is the name. CreateTempFileBeside hard-codes L".KVR%%%%%%%%.tmp". CreateAudioFileFromFragment and ApplyFade receive the working path, and since the old code took care to end it in the part's extension, they probably choose the encoder or decoder from it. A ".tmp" file would likely fail or come out in the wrong format. So the fix belongs in the shared helper: CreateTempFileBeside and WorkingCopy::CreateBeside each take an extension, with its dot, which replaces the fixed ".tmp" in the template. I default it to L".tmp" so that every current caller keeps its name unchanged, and I update both the header comment and the definition.

I prefer this to keeping a split-only class with a better name. That path would keep two rename-and-flush implementations, and the permission handling would stay split between them. I also considered a variant of CreateBeside that takes a whole template. The extension is the only part callers need to vary, though. Keeping the ".KVR" prefix and the eight random characters fixed means every beside-target working file still looks the same on disk. The split's temporary names change from ".KVP…" to ".KVR…", which should not matter because they are hidden and short-lived.

In splitFragments, WorkingCopy::CreateBeside(path, ext) replaces the local class, and the dir variable goes away. Working.Empty() and working.Path() take the place of the old checks. The final step becomes ReplaceTarget(path, EntryExists(path)). That keeps the old policy: a file being replaced must survive a crash right after the rename, so it is flushed, and a brand-new part is not. I still need to confirm that ReplaceTarget passes that flag through to ReplaceFileWithStaging and clears the guard on success, as moveTo did. Once this is done, fcntl.h, sys/stat.h, unistd.h and the TempFiles include are no longer needed here. The crop/remove ResultWorkingFile can also hold a WorkingCopy made with Create, so that the copy's guard removes the file after the owner forgets it.

There are a few edge cases. If creation fails, the path is empty, and the code must report "Unable to save fragment." without touching the target. If a fade or write fails, the guard must delete the half-written part and leave the original untouched. One behaviour does change: a new part now gets 0666 less the umask from exclusive creation rather than from a separate chmod. That should match in practice.

The test for CreateBeside should pin down the name. With a target and L".m4a", the file name starts with ".KVR", ends with ".m4a", and is 16 characters long: the prefix, eight random characters, and the extension. It should also show that a temporary WorkingCopy deletes its file at the end of the statement, and the existing replace test should keep passing with the default extension.